When the reader on the other end of the agent's standard error goes away, the agent has no defined behaviour. What should happen is that the agent dies from SIGPIPE the next time it writes a log entry, the same way a conventional Unix program does when its error stream breaks. It should not carry on, loop, or exit some other way. This matters because supervisors that pipe stderr into a logger need the agent to stop when that logger dies, and the behaviour should be pinned by the process-level signal tests.

The test harness's Agent::start currently takes a mode, ignoreHangup and waitForListener. In the forked child it always points fd 1 and fd 2 at files, so there is no way to exercise a broken stderr. The agent probably ignores or handles SIGPIPE for its sockets, or it swallows write errors when logging. Either way, a vanished stderr reader may go unnoticed. I'll check the logging and signal setup in the agent itself and make sure a failed write to fd 2 ends up with SIGPIPE's default disposition. That likely means not ignoring SIGPIPE process-wide, or re-raising it when a stderr write fails with EPIPE, while socket writes keep their own protection. That is the part I still need to look at.

For the test, I'll add a trailing defaulted stderrToClosedPipe parameter so the existing callers stay unchanged. After the usual dup2 of the error file, the child creates a pipe, closes the read end and dups the write end onto fd 2. If pipe() fails, it falls back silently to the file. The new case in the AgentProcess.Signals test starts in "release" mode and sends a POST to /check-certificates, which should produce a log entry. Then it asserts that wait() reports WIFSIGNALED with WTERMSIG equal to SIGPIPE. A start in release mode has to survive long enough to listen, so nothing may be written to stderr before that point.